The game's test sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, and some tiny helpers are squeezed onto one line. Wrapped expressions and argument lists break in places that do not match the rest of the code. Trailing comments in the case tables are aligned by hand. Every file should follow one mechanical style, so that a formatter run leaves them untouched and later diffs show only real edits. No test may change what it checks or how it behaves.

Right now the test files use several styles side by side. The `With` and `Put` row-editing helpers write their token-splitting loop and their row-joining loop as one-liners, such as `for (std::string t; in >> t;) cells.push_back(t);`. `Play` in `CommitTest` puts its `while (s.ShowMsg != 0)` click loop on one line too. Helpers like `Queue` and `Click` have their whole body on the signature line. Long calls are broken by hand. One is the `SCOPED_TRACE` message in the points test, which breaks before `c.tiles[0]`. Others are the nested `With(With(...))` calls in the perfect-start and `GetHand` tests. The case tables align their trailing comments by eye.

None of this is a bug. It is drift, and it costs something. Anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed in with the real edit. So I want to run the formatter once over all the affected test files and accept what it produces. I will not restyle each file by hand or fix only the file I happen to be in. Doing it file by file would leave the others inconsistent and bring the same noise back later.

The formatter's output follows a few plain rules. A single-statement loop body always goes on its own indented line. A short function body no longer shares the line with its signature. Wrapping follows a column limit of about 100 characters. That is not why `kNoTarget`'s adjacent string literals split onto separate lines, since that line fits within the limit; the formatter breaks between adjacent string literals anyway. The column limit is why some initializer entries in `GetGridHSFindsTheBestLine` put their expected score on its own line, while others that fit stay compact. The nested `With` calls refill up to that width.

There is one result I need to check rather than accept blindly. In the points table of `PointsCarryTheLevelAndEchoFactorsRoundedDownOnce`, the formatter places the first two cases, the 350 and 546 ones, on the same line. The `// 350 x 1.56` comment now trails that shared line. The comment still sits at the end of the line holding the 546 case it describes, so the meaning holds. It just reads less cleanly. I could force one case per line with a trailing-comma trick or a formatting-off guard. But that would be exactly the kind of hand exception this cleanup is meant to avoid, so I accept the packing. The two comments in the flying-tiles table simply shift left to a narrower alignment.

I have to be sure no code changes apart from whitespace and line breaks. No tokens are added, removed or reordered. The case values, the expected numbers, the trace strings and the loop bounds stay exactly as they are. Because the loop bodies are single statements, moving them onto their own line does not change their scope. There are no dangling `else` clauses nearby that a reflow could rebind. Other test files probably need the same pass. Any file left out should be checked so that the whole suite ends up in one consistent state.

Since nothing here changes behaviour, I need no new tests. What has to hold is simple. The full test suite must build and pass with the same results as before. `CommitTest`, `EchoTest` and the `GameTest` cases keep exactly their current expectations. Running the formatter again on these files must produce no further changes.